The lookup list opened through BuscarEnLista should honour a filter that the caller has already set on the table. Rows the table's filter leaves out should not be listed. A filter given in the lookup options should apply on top of it, so a row must pass both. When the table's filter leaves no rows, the user should get the usual "Archivo sin información." message and no window. After the lookup, the table must still carry the caller's filter unchanged. Callers depend on that filter to restrict what a user may pick, and on the table being as they left it.

BuscarEnLista takes a runner such as ScriptedRunner, which drives the browser, a Table and optional LookupOptions. The browser can search by key or, with a leading star, by words. The caller's table filter probably does not limit what the lookup lists today. It is either left out of the query the lookup builds or replaced by the options filter. The fix is to treat the table's own filter as a base condition. The options filter gets ANDed onto it, and the parameters stay in order, the table's first and then the options'. The table itself must not be changed, so table.filter() still returns the caller's text afterwards.

When the table is already filtered, I don't want the window to layer its own word filtering on the rows. That would mean rebuilding or replacing the filter, and it could drop the caller's condition. So in that case managesFiltering() should report false, and a "*cable" search should come back as an index search instead of a word-filtered one. The emptiness check that shows "Archivo sin información." has to run on the filtered rows, not on the raw table. A filter that matches nothing should then stop before the runner is ever invoked.

The test fills four customers with different status and description values and sets FC_STATUS = ? with 1 on the table. It should pin down several things: only the three matching rows are listed in order, the browser does not manage filtering, and the star search yields Search::Index. Picking row 1 after clearing the search should return the second listed code. The filter text should still be on the table at the end. Adding an options filter on FC_DESCRIPCION should narrow the list to the rows passing both. Switching the table filter to a status no row has should leave runner.runs unchanged and produce exactly the empty-file message.